`zuv test` and `zuv extract` can disagree about the same package. Some packages make extraction into an empty folder fail, for example over unusable entry names, a directory placed inside the header, or one entry's path running through another's. `test` should fail on those too, at the same entry, with the same message, and still write nothing. Other damage, where extraction copes, such as stored data running past the entry's size or data that ends before its checksum, should pass with a visible warning and a count of warned entries. Otherwise a clean `test` verdict promises nothing about extraction.

The parameterised cases for the test command cover bad entries, a name that leads outside the package folder, and an empty package. Each one hard-codes the summary line and stderr. Nothing ties `test`'s verdict to what `extract` does with the same bytes. The command can call a package fine that extraction refuses, or stay silent about data that extraction quietly ignores. Whatever fix goes into the test command itself, this file has to pin down the contract from both directions.

For tolerated damage I need two fixtures. `Longer` stores "content that goes on" but claims a size of 7, so extraction writes exactly Size bytes and drops the rest. `TrailerCut` sets the compressed size four bytes short of the stored bytes, so the stored data ends before its checksum. Together with a healthy entry, all three should count as OK with exit status 0. The summary becomes "3 entries tested: 3 OK, 0 failed, 2 with warnings", with one "zuv: warning:" line per damaged entry. The `no_entries` case keeps "0 entries tested: 0 OK, 0 failed", so the warnings count should appear only when it is nonzero, much as skipped entries are reported.

For the failure side I could add one parameterised case per bad package with its message typed out. That would duplicate `extract`'s wording and drift the moment a message changes. I would rather run both commands on each package and compare. `extract`'s stderr must be a single "zuv: …" line, and I strip the prefix and newline to get the message. `test` must exit 1, and the first line of its stderr must end with ": " plus that message. That leaves `test` free to put the entry before the message while still demanding the same text.

Order matters. `test` runs first in an empty working folder, and I check the folder is still empty before `extract` runs there. In the "x/, then x/y" case `extract` may already have written "ok" before failing, so the emptiness check has to come before that.

The failing packages should span the ways a name can be unusable: empty, ".", trailing slash, trailing backslash, "sub/." at the end, a 256-byte component, and a path of 2,100 components. Raw NameLength values of 0 and 1 with zero bytes go in through a helper that sets `nameLength` and `rawNameBytes` directly. One package has a directory offset of 6, inside the header, where the record's NameLength reads as the high half of EntryCount, which is 0. Then come the conflicts: "a" then "a/b", "a/b" then "a", and "x/" then "x/y" after a good entry, so that `test` must report the failure at the right entry rather than the first. I still need to confirm the fixture exposes `directoryOffset`, `nameLength` and `rawNameBytes` as I use them. A small `Of` helper builds a package from a list, since chaining `Add` is awkward inside an array initializer.

On the implementation side, the test command probably has to share extraction's name checks and its tracking of paths already claimed, or it cannot reproduce these messages. The comparison test is what keeps the two from drifting apart again.